The MetaStock export accepts symbols that the folder's index cannot store faithfully, such as non-ASCII tickers like 'СБЕР', control characters or trailing blanks. It also accepts dates before 1900. Both are written and read back wrong. Such input should be refused with a clear error and the folder left untouched.

Today, when a new ticker appears, the code only checks that it is 1 to 14 characters long. A Cyrillic ticker passes that check, and so does one ending in a blank. But the index pads symbols with blanks or NULs and stores single code-page bytes, so those symbols would read back as different ones. The date field is read and has 19000000 subtracted with no check at all, so 18990101 becomes a negative date number.

I'll put the symbol rule in one predicate: non-empty, at most ms::kMaxSymbolSize, no trailing blank, and every byte printable ASCII. The old length check becomes part of that predicate, and the error message describes the whole rule. The date check goes in its own reader that accepts 19000101 to 20991231 and throws otherwise, so the error names the offending date. The refusal table test needs the new message for the overlong symbol, plus rows for a year-1899 bar and a Cyrillic symbol. Each row should check that the folder stays exactly as it was.